The kernel variant test does not cover every compiled variant. On an AVX-512 processor it checks the AVX2 and AVX-512 kernels against the portable ones, but not the AVX-512 variant that works in halves, which the dispatcher picks on only some processors. A wrong bit there would go unnoticed. The kernel names are also written out by hand in several places (the declarations, the dispatch lines and this test), so adding a kernel means edits that can drift apart. I want every variant the processor can run compared bit for bit, and the test kept in step with the kernel list without extra edits.

Today the test declares a Kernels struct with eight hand-written function-pointer members (matmul, matmul_atb and so on), each typed by decltype of the exported C function. kPortable fills those members by naming each orv_generic function. wide_variants() checks the processor and pushes long initialisers that name each orv_avx2 or orv_avx512 function in turn. The declarations come from including orv_dispatch.h, defining ORV_VARIANT_LIST and including orv_each_variant.h. On an x86-64-v4 processor only the AVX2 and AVX-512 entries run, so the AVX-512 variant that works in halves is never compared. The dispatcher probably picks that variant on some processors, and on those it is the code that actually runs. The unscented filter test now reaches it as orv_zen4::ukf_hot_loop, not through a split-tiles entry point in orv_avx512, so it is a variant namespace of its own.

The deeper problem is that the kernel names live in several lists. I am turning the variants header into one list, ORV_LINALG_VARIANT_FUNCTIONS(X). The library's dispatch lines and the variants' declarations are generated from that list, and the test should use it too. With that in place I can generate the Kernels members from the list, one member per exported name, typed by decltype of &::name. The call sites change from k.matmul to k.orv_matmul, which is a small price for never editing the struct again. The struct then carries all fourteen kernels, even though the test only calls eight of them.

To fill the struct for a variant I could write a macro that takes the namespace and pastes ns::name for each entry. A simpler way is to define one constant inside each variant's namespace and take &name unqualified. Lookup stops at the innermost scope that declares the name, so inside orv_avx2 it finds orv_avx2::orv_matmul and never reaches the global one. The macro then needs only the label. This depends on every variant declaring every name, which the generated declarations guarantee. These constants have internal linkage because they are const at namespace scope, so they should not clash with anything the library defines in the same namespaces. The Kernels type itself stays in the anonymous namespace, so I close that namespace, define the per-variant constants, and reopen it for the helpers.

Builds without wide variants must still compile. I guard the AVX2, AVX-512 and halves constants, as well as __builtin_cpu_init and the CPU checks, with ORV_WIDE_VARIANTS. On such a build wide_variants() returns an empty list and only the portable run happens. On x86-64-v3 I add AVX2. On x86-64-v4 I add both AVX-512 and the halves variant, because the dispatcher will use only one of them there and the other runs nowhere else. The opening comment needs "variants" in the plural to say that.

Other places move with this. orv_linalg.cpp replaces its fourteen ORV_DISPATCH lines with the list applied to ORV_DISPATCH. The variants header gains an include guard and includes orv_dispatch.h itself. orv_linalg_impl.h gets a guard and a private-kernels mode for the filters. The filter test now includes only its variants header and runs orv_zen4::ukf_hot_loop. I still need to check that the build compiles a halves variant of the linalg kernels, so that orv_zen4 declares and defines every name on the list.

The test should keep pinning what it pins now, but for every variant. Each product, matrix-vector product, symmetrisation and Cholesky result must equal the portable result bit for bit, across all sizes in kSizes. The sentinel tail past the output must stay untouched, and chol must return 0 on the positive definite input. Each variant carries a distinct label, so a failure names the variant that broke.